The simulator fixture used by the controller-routine and tolvanectl tests only records requests. Tests cannot give the simulated controller a starting state, restart it so it continues from what it held, start it once with a fault switch, or read what it holds afterwards. The wizard and comm-link tests each keep their own copy of the "which bytes differ, and are they all in allowed ranges" helpers, and the two copies behave differently. I want one shared fixture that covers all of this, so every test judges the controller the same way.

Today LoggedSim builds its SimProcess once in the constructor, from the transport, a --log path in its temporary directory, and any extra arguments. start() only starts that process. So a test cannot restart with different arguments, and no state file is passed. Separately, the wizard test has Diff/Within over std::set, and the comm-link test has differingBytes/allWithin. The comm-link copy compares only up to the shorter length, so a record that grew or shrank looks unchanged, and it fails silently. The wizard copy counts the extra positions and warns.

I'll add a controller.state path next to the log and keep the full argument list in m_args. start(more) then builds a fresh SimProcess from m_args plus the arguments for that start only. A stop followed by start reuses the same state file and goes on from it, and a fault switch applies to one run only. seed() writes a state file before the first start, probably through sim::saveStateFile. state() reads it back and returns nullopt when nothing exists yet. stopAndRead() must cope with never having started: it stops only when m_sim is set and falls back to an empty ControllerState. process() is valid only after start(), so I'll document that.

For the shared helpers I'll keep the wizard test's semantics: a position that only one record has counts as differing, and AllWithin warns about the first stray byte. The two local copies then go away. The comm-link test's callers need a look, because they now also see length differences. A test should check that a restart keeps the seeded or written state, and that a pure length change is reported.